At shutdown, an RS485 channel cannot stop promptly. When the communication service has read a request record but never answers, the running exchange sits out its full time-out, about 10 s. Requests already queued behind it still run, and requests pushed during shutdown are still accepted. Stopping the tool manager therefore hangs on a silent service. Closing a channel should make the running exchange fail within moments. Queued and later requests should be dropped and their callbacks told so. The worker threads themselves can stay until the channel is destroyed.

Today `Channel::PushRequest` always queues the request. Nothing lets a caller stop a request whose worker is blocked in `recv` on the service socket. The request has already connected and sent its record, so it stays in that read until the receive time-out. That is what makes stopping slow. The existing test `DestroyedChannelDropsQueuedRequestsAndReleasesWaiters` covers dropping requests at destruction, but it does nothing about the request that is running. I am adding a `Close` that marks the channel closed, clears the queue, and asks each runnable to abort its current request. On the request side, `Abort` sets a flag and calls `shutdown` on the live socket under a mutex. That wakes the blocked read at once, and a request aborted before it connects fails without connecting. Shutting down the socket is better than shortening time-outs, because the timing of normal exchanges stays the same.

The main edge case is a race between `Close` and `PushRequest`. A request can pass the closed check just before the flag is set and still end up queued. The worker then has to abort it before it starts, which `WorkerThreadRunnable::AbortRequests` still needs to handle. The queue is cleared before the aborts, so a worker freed by an abort finds nothing left to run. `RS485ChannelController` also needs a `Close` that is callable while another thread holds the setting mutex.

The channel test should use a fake service that reads the record and never answers. It starts one request, queues a second, and waits until the service has seen one record. Then it closes the channel and pushes a third request. The queued and later requests must each be dropped once. The running request must report `kReadFailed` well under 2 s after the close. The service must have seen exactly one record.